Two places turn a mouse message's MK_* key flags into a shift state, and they hold identical copies of the same code. One is the control's mouse message handling. The other is the drag loop, which has its own helper inside the drag-rules namespace. There should be one shared, public way to get this shift state so the two cannot drift apart. The drag code and its test should use it, with behaviour unchanged.

Right now TControl::MouseMessage builds the shift state inline. It checks MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, then reads Alt from GetKeyState(VK_MENU), since mouse messages carry no Alt flag. dragrules::ShiftOfKeys does exactly the same thing for BeginDrag's move and button-up handling. A fix to one copy, such as better Alt handling, would silently miss the other. I could make the control call the dragrules helper. That would tie general mouse handling to a drag-specific namespace, though, and the function is not about drag rules anyway. It belongs next to KeyboardShiftState in the shared header, as a sibling called MouseKeysShiftState.

So I add MouseKeysShiftState beside KeyboardShiftState and declare it with a comment that says Alt comes from the keyboard. MouseMessage calls it. I delete ShiftOfKeys and its declaration and point BeginDrag's two call sites at the new function. The mapping stays bit-for-bit the same, so nothing should change in behaviour. The existing row test moves to the new name. It keeps masking out ssAlt because Alt depends on live keyboard state, and it should still pin down each MK_ flag combination to its shift flags. Other callers of ShiftOfKeys probably don't exist, but I'll grep to be sure.